Two problems with bitmap fills in the shape painter. First, a fill whose picture comes from script-supplied pixels draws nothing. That happens, for example, when ActionScript 3 loads an image beside the movie with Loader and puts it on the stage, because the painter only ever looks pictures up among the movie's bitmap characters. Second, a clipped (non-repeating) bitmap fill draws the picture once and leaves the rest of the shape empty. Flash players instead extend the picture's edge pixels out to the shape's ends. Both should render the way a player does.

Today both `brushFor` and `fillBitmap` fetch the picture with `bitmaps(style.bitmapId)`, so only the movie's own bitmap characters can ever be found. A `FillStyle` can also carry `pixels` set by script, which is probably how a Loader's picture gets painted. For those fills the id lookup finds nothing, and the "missing bitmap fills with nothing" path quietly hides them. I'll add one small helper that prefers `style.pixels`, read through `ImageOf`, and otherwise falls back to the lookup. Both call sites then use it, so the tiled brush and the clipped path agree.

The clipped case currently sets the clip to the path, multiplies in `style.matrix`, and draws the image once at the origin. Anything in the shape outside the picture's 0..w by 0..h rectangle stays blank. Qt brushes can only tile, and there is no clamp-to-edge pattern mode that I can lean on. So I'll build the clamp myself as a three-by-three grid in bitmap space. The centre cell is the whole picture. The side cells stretch the one-pixel edge column or row, with source at 0 or at w-1/h-1. The corners stretch the single corner pixel. Each cell goes through `drawImage` with a destination rect and a source rect, under the same clip and transform as before.

To know how far the sides must reach, I map the path's bounding box through the inverse of `style.matrix`. If that matrix is not invertible, the fill has no sensible extent, so I draw nothing at all rather than guessing. A nearly singular matrix can still map to an enormous rectangle, so the outer bounds are clamped to ±1e7 to keep the rects finite. A cell is drawn only when its span is positive. When the shape lies entirely inside the picture on some side, that strip simply drops out. I also apply the colour transform once, via `transformed`, and reuse the result for all nine draws instead of recomputing it per cell.

Nothing else in the painter needs touching. The repeating path still goes through `brushFor` with `fillPath`, and the comment on the clipped branch should now describe the edge extension. The script side of Loader, meaning loading the file, `contentLoaderInfo` events and `content`, lives elsewhere and needs its own work.

Tests should pin down several things. A Loader picture written beside the movie appears on the stage at its placed position, here (10, 10), with its pixels. Its complete event fires, and `content` is empty before that. A clipped bitmap fill whose shape is larger than the picture shows the edge colours, and the corner colour in the corners, out to the shape's ends. A non-invertible fill matrix draws nothing.